Two problems show up when logging and watching live values together. If a log is stopped and a new one started within the same second, the new log overwrites the earlier file instead of getting its own, so data is lost. Range warnings also leak between value lists: polling one list disturbs the warnings shown for another. Each log should get its own file however quickly they follow each other, and each list should keep its own warnings until its values come back in range.

Log files are probably named from the start time, down to the second. That is why two logs begun within one second end up in the same file. The existing test already starts and stops logs and checks `Logs()` for two files, the second containing "_set2". I want to extend it: after `FormShortCut(VirtualKey::F1)`, three quick start/stop pairs through `ALogExecute` should leave five files, not three that collapse into one. I prefer making the file name unique, for example by adding a suffix when the name is already taken, over waiting a second or adding finer time resolution. A suffix holds however fast the clicks come and keeps the existing names readable. No error message should appear either, so `view.Messages` must stay empty.

For range warnings, the view holds `Warnings` per list and per row. The rule that sets them probably recomputes a single shared set on each poll, so ticking one list overwrites or clears the other list's flags. Each list should keep the warnings of its own values and update only those when it is polled.

The test should pin this down. Put engine speed over its bound and atmospheric pressure at 150 kPa, outside 50 to 110. After ticking list 1, both `Warnings[1][0]` and `Warnings[0][0]` are set. After engine speed returns to the bound, which counts as inside, only list 0's warning clears and list 1's stays. I should still check how `Tick` with and without an index chooses which list is polled.